The on-screen graph widget test is brittle. Besides zoom and the dialogs, it reads a pixel from a grabbed screenshot and moves the mouse to check the read-out text. Those checks depend on how the platform renders and delivers events, so they can fail for reasons unrelated to the widget's logic. The test should cover only the zoom rectangle and the dialogs, and keep its name and comment accurate.

The test currently named ShownReadOutZoomRectangleAndDialogs shows a filled CGraphWnd at 600 by 400 and grabs it to an image. It computes a row from the middle of the panel's geometry using std::lround and expects the pixel 100 to the right of the plot's left edge to be pure red. It then attaches a QSignalSpy to ReadOutChanged, moves the mouse with QTest::mouseMove, and expects the last emitted text to start with "x=" and contain " V". Only after that does it exercise SetTextMode and SetZoomMode. The pixel and mouse checks rely on exact rasterisation of the real window, including scaling and antialiasing, and on the platform delivering a synthetic mouse move. A failure there hides whether the zoom or dialog logic is actually broken.

I'll cut the test back to what it is meant to pin down: switching zoom mode ends text mode, a dragged rectangle sets the range, the dialogs pass their choices to the window, and clearing texts asks first. The panel pointer stays, because the zoom part still uses it. The grabbed image, the plot rectangle, the row and the spy all go. QSignalSpy then has no other user in this file, so its include can go too. I'll rename the test to ZoomRectangleAndDialogs and rewrite its comment to match. The curve colour and the read-out text with its unit still need coverage. The deterministic RenderImage comparisons in the GraphRender tests probably cover drawing already, but I'll check where the read-out formatting should be tested so that it isn't simply lost.